Two test files each carry their own copy of a helper that finds a free loopback TCP port for remote socketcand tests. The copies should give way to one shared helper, so that a fix or improvement to port picking happens in one place.

This test file defines FreePort() locally. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. It ignores the results of socket, bind and getsockname, so a failure there is silent. The CLI socketcand tests carry an identical copy. Two copies will drift apart. A fix such as checking errors would have to be made twice.

I'll have the tests include a shared header, FreePort.h, and bring the helper in with a using-declaration for kelo::testing::FreePort. That way the existing call sites in the remote-bus tests stay untouched. The shared header and its build wiring still need a look so both test targets can find it. The socket headers this file includes may now be needed only by the fake socketcand server, so I should check that before dropping any. The change adds no behaviour, so the remote-bus tests passing as they are is the check.